The scanner tests can only run the scanner by building a whole translation object, even though they just want tokens, positions and whatever the scanner copies to output. That ties them to parts of the program they do not test. They also manage their temporary files by hand. The output file is never closed after a normal run, and a try/catch exists only to close files when something throws. I want the scanner tests to drive the scanner with nothing but an output sink and an input file. Files should close on their own whether a run passes or fails, and the existing expectations should stay the same.

Today the `scan` helper in the scanner tests creates a `Translation` and reaches into it for `t->scanner` and `t->sink`. It writes the input to a `std::tmpfile`, opens a second tmpfile for output, and loops on `next_token(*s.t)`. For each token it records `describe(kind, token_value)` and `current_file_name:current_line`. Around all that sits a try/catch whose only job is to `fclose` both files before rethrowing. On the normal path it closes `in` but never `out`, so every scan leaks a handle. The hash-line tests then read `s.t->scanner.line` and `file_name`, so the whole translation has to outlive the helper.

The scanner does not need a translation. It needs an input stream, a name for messages, and a sink to copy text into. So I am having `scan` build an `OutputSink` and a `Scanner` directly. It opens the sink on the output file, opens the scanner on the input with the name "stdin", and calls `next_token` on the scanner itself. That means `next_token` has to accept a `Scanner&` rather than a translation. I need to check that signature and its other callers before relying on it. The include switches from `translation.h` to `sink.h`.

For the files I will use the owning handle and the `temp_file`/`read_all` helpers that the sink and driver tests use, which probably come from the shared test support. Because those handles close on scope exit, the try/catch goes away. A throw out of the loop now closes both files without special code, and the output file is closed on success as well. The "end of input is returned again" check simply follows the loop.

The `Scan` result keeps the scanner behind a `unique_ptr`, so its address stays stable when the result is returned. Tests can then read `scanner->line` and `scanner->file_name` afterwards. The sink, though, is local to `scan` and is gone by then. The scanner is opened with that sink and probably keeps a reference to it. Tests must therefore only read plain fields after `scan` returns and never call back into the scanner. That holds for the hash-line assertions. The sink is flushed before the output is read, so what the scanner copied is still captured in `output`.

The tests should pin down unchanged behaviour. That means the same token descriptions and positions, and "END" followed by a second zero from `next_token`. It also means the same `line` and `file_name` after hash lines, including the table of cases that checks `static_cast<int32_t>(line)` against the expected number. The only edits to those tests are the accessors, `s.scanner->` in place of `s.t->scanner.`, so any mismatch would point to the scanner itself rather than the harness.